Refreshing the hunt-group boards, both on a status list and on event 53, goes from the operator console back to the main window. The console owns the open boards and reaches the state tables and the image, yet it cannot refresh them itself. Its tests can only count that the host was asked, never that the table came out right or that the right boards redrew. I want the console to rebuild the hunt-group table from the image and redraw its open hunt-group boards where they sit. Status lists arrive often, so the refresh must not touch the window layout or the settings file.

Today OperatorConsole::RefreshHuntGroupBoards and RefreshHuntGroupBoard only forward to host_. On the main window's side, MainWindowViews does the real work. It carries the PabxConfig and StateTables in its Parts just for this. So the console, which keeps the register of open boards through windows_, hands off a job whose inputs it already has through the host. The console test can only check a counter such as huntGroupRefreshes. I will do the work in the console. I'll take config and tables from host_.Config() and host_.Tables(), and I still need to confirm the host interface offers both. Then the hunt-group methods, the config and tables parts, and the host's forwarding of them can leave the main window side. The now unused header includes go too.

For the table, I walk every slot up to StateTables::kExtensionSlots, whatever the model. A slot the image lacks should read as none. Each slot's text comes from GetExtensionGroupText. If the text is empty, starts with a minus sign, fails to parse, or falls outside 0 up to but not including kNoEntry, the slot gets kNoEntry. Otherwise it gets the group as a byte. Then I rebuild each board from 0 to below kHuntGroupBoardCount. Only a hunt-group board that windows_.Operations reports as open gets LoadAndDrawBoard(group), followed by DrawAllCells. Its size and place stay as they are. Event 53 does the same for one group, and any group below zero or at or past kHuntGroupBoardCount is ignored. I'm deliberately not calling SaveAllWindowPositions or anything else on the layout. A board's place gets written when the board or the program closes, not on every status list.

The test should fill the table with a junk value first. It should set some image groups, including one meaning none, then check each slot's result. It should open hunt-group boards 3 and 9 and a trunk-group board also numbered 3, and check that only the two hunt-group boards get load then cells, in order. For event 53, it should check that an open board redraws, while a closed board, kHuntGroupBoardCount and −1 do nothing. Finally, it should check that layoutRedraws stays empty.